The menu entries that setup installs, and the menu group's .directory file, carry no icon. The five application entries also have no categories. In the desktop menu the Kelvarimondex32 group and its items therefore show up without icons. Validators may give hints about them, and desktops may sort them oddly. Every installed entry should pass desktop-file-validate with no warning or hint. The group should show a standard removable-drive icon, and each menu entry should name an icon and the Utility category.

Today `desktopEntry::directory` writes only Type, Version and Name for the group's .directory file, and the application entries get no Icon or Categories. I want one helper that adds keys to an existing entry's text. `directory` can then take an icon and pass it through that helper, and the menu group code can run each installed .desktop file through it with an icon and "Utility;". I am not building each entry's text by hand again, because an entry may already contain a `[Desktop Action …]` group after the main one. Keys appended at the end of the text would land in the action's group, not in `[Desktop Entry]`.

So the helper first adds a newline if the text doesn't end with one. It then finds `[Desktop Entry]` and inserts the new lines just before the next line that starts with `[`. With no next group, or no `[Desktop Entry]` at all, it appends at the end. Values go through `escapeValue`, like Name does.

The existing test of the group's .directory file now has to expect an `Icon=drive-removable-media` line after Name. A new table test pins down three cases: an entry ending in a newline, one without a final newline, and one followed by an action group. In all three the keys must land inside the main group, in the order given. The installation test should validate every installed .desktop and .directory file separately, so a failure names the file. It should also check that each menu entry has Icon and `Categories=Utility;`.